When a file is replaced, the new file always gets 0666 less the umask, whatever the old file's permissions, owner or group were. A leftover temporary file from a killed run is also named only ".pf-XXXXXX", so nothing shows which file it belonged to. Replacing a file should keep its permissions, and its owner and group where this user may set them. Leftovers should show their target's name.

Right now openBeside builds the temporary name from the target's directory plus ".pf-XXXXXX", calls mkostemp, and then does fchmod with newFileMode(). After commit() renames that file over the target, the target has lost whatever mode it had, so a private 0600 file can become readable to others, and a shared file can lose its group. Doing the fchmod later, at commit, is too late: the bytes are already in a file with the wrong mode. So right after mkostemp I stat the target and copy its mode onto the descriptor. I put this in a public TakeOverFileAttributes so other writers can reuse it.

stat follows the link, which fits how the header treats symlinks. fchown to the old uid and gid works for root. For anyone else I fall back to setting the group alone, which works when the user belongs to it. If both fail, the owner stays this user's, and that is not an error. Only a failed fchmod counts as failure. When no target exists, the new file gets the umask mode. The new name "<name>.partial-XXXXXX" has to fit within 255 bytes, so I shorten long names before adding the suffix. Tests should check that a 0600 or 0640 file keeps its mode, that a new file gets the umask mode, that the mode is the link target's, and what the leftover is named.